The settings-tab tests, and the gallery and store tests around them, name every stored preference with a hand-typed string such as "menuBarTempSensorIndex" or "logFileFolderPath". They also seed their in-memory stores from a defaults table that belongs only to the settings tabs. A misspelt key compiles and quietly reads or writes the wrong slot, so a test could pass while checking nothing. The tests should refer to keys through the same shared, checked definitions the app uses, and seed defaults from the app's single list of registered settings. Then a renamed or removed key fails the build instead of hiding.

Today the tests in this file build QStrings inline for each preference. Examples are QStringLiteral("turnOffFanControlForSleep"), QStringLiteral("useShorterTitles") and QStringLiteral("soundForNotifications"), used in setValue, value, isStored and tab.toggle. The fixture's MemorySettingsStore is seeded from settingsTabDefaults(). The storedKeys helper walks that same table, then walks a literal array of five char* names ("emailSendTo", "emailOutgoingServer", "emailSMTPPort", "emailUsername", "logFileFolderPath") that have no default, converting each with QString::fromLatin1.

The trouble is that nothing ties these strings to the keys the app reads. If a key is renamed in the app, or a test has a typo, MemorySettingsStore accepts the unknown key. A check like "showing the tab wrote nothing" then passes for the wrong reason. There are also two places describing which keys exist: the tab-only defaults and the loose list in storedKeys.

The app side has, or is getting, named key constants in a settingsKey namespace and a registeredSettings() table, reachable through ZelApp/Views/Controls/AppSettingsStore.h. There is also a qs() helper that turns a key into the QString the SettingsStore interface wants. So I include that header and replace every literal with qs(settingsKey::…). I swap settingsTabDefaults() for registeredSettings() both in the fixture and in the password test's loop, which checks that no stored value equals "pw". The extra email and log-folder keys in storedKeys become settingsKey constants too. I keep that second loop rather than folding it into the registry walk, because I should not assume those keys carry defaults in registeredSettings(). Checking them twice is harmless, since isStored is simply asked again. If they do turn out to be registered, the duplicate push could matter for the equality check in the menu-bar test, so that needs a look. The expected vector there holds only menuBarTempSensorIndex, so duplicates would only appear if an email key were both registered and stored.

I could instead keep literals and add a test asserting that each literal appears in the registry. That still leaves typos possible and duplicates the list. A plain QStringLiteral wrapper around a constant would also work, but qs() is the shared conversion, and using it everywhere keeps the tests matching how production code spells keys. The store-backed tests that call appSettings().set and boolValue take the constant directly, with no qs(), since that API is keyed by the raw key type.

Seeding from registeredSettings() instead of the tab-only defaults widens the initial store. It may now hold defaults for keys no tab shows. That is harmless for these tests: storedKeys tracks what was explicitly stored through isStored, not what has a default. Tests that read a default, such as the logFanSpeeds toggle starting checked, should still see the same value, provided the registry carries the same defaults as the old table. I need to confirm that.

The other callers move together: the gallery's freshSettings and its setValue calls, the menu-bar view tests, and the store-backed tab tests all switch to the constants, and freshSettings to the registry. Behaviour under test stays the same. Showing a tab stores nothing new, user actions write the expected values, the password never lands in the settings store, and out-of-range stored values survive. The gain is that a key mismatch now fails at compile time. No new assertions are needed beyond confirming that every existing expectation still holds with the registry-seeded store.